The same Chinese "loading" HUD caption and "network error" fallback text are typed as string literals at many call sites across the view controllers and helpers. This makes the wording easy to drift and hard to change. Each should live in one shared place that every screen uses.

In SelectContatcViewController::searchTextDidChange I show a working HUD with a literal "加载中..." before sending the member search. Other controllers spell out the same caption, for example ContactsViewController, the Runner, MyInComeViewController and SpAccountController. Many also pass a literal "网络错误" as the fallback to acceptOrShowError. I want one accessor per text so the wording can't diverge between screens. The loading caption belongs with Hud, as Hud::loadingText(). The network error fallback belongs with Envelope, next to the reply-parsing helpers, as Envelope::networkError().

This file doesn't include Hud.h directly. It probably gets Hud through some other header today, and now that I call a Hud static I'll include platform/uikit/Hud.h explicitly. The caption must stay exactly the same so users see no change. A test should check that Hud::loadingText() returns "加载中..." and Envelope::networkError() returns "网络错误". I should also grep for any remaining literal copies in the project.